When a schedule line is saved and another user has changed the same field in the meantime, the save keeps their value and only names the line ("予定「…」" or its date). It never says what the field now holds. The user learns that their entry was dropped but not what replaced it. For each kept line, the warning should also be able to show the stored text that won, as other forms now do. Without that, the user has to reopen the record to see what happened.

Today `ScheduleStore::save` compares each edited column's new value with the value loaded and with the value now in the `SCHEDULE` row. When the stored value differs from what was loaded, another user got there first. The code sets `kept`, skips that column, and after the loop adds the line's title or its year/month/day to `keptLines`. These are exposed through `keptMeanwhile()`. The stored value itself is known at that point in `storedValues`, but it is thrown away.

I will collect those stored values per line, beside the title, into a parallel list of string lists. I will publish it with an accessor next to `keptMeanwhile()`, so the two stay index-aligned. Only values whose `typeId()` is `QMetaType::QString` go in. Check-box columns hold numbers, and printing a raw integer would be meaningless. A line where only a check box was kept therefore gets an empty list, and the header comment says so. I am not passing a column-keyed map like `TellChangedMeanwhile`'s `held`. The schedule warning names lines, not fields, so a flat list per line fits the caller, which can join the texts. The new member must be cleared at the start of `save()` together with `m_kept`, including on the early return when `m_key` is 0. It must be assigned only after the transaction, as `m_kept` is, so a failed save leaves nothing stale.

The schedule window that calls `keptMeanwhile()` still needs a look to pass these texts into `TellChangedMeanwhile` with `NotSavedLine`-style wording. A test should simulate a concurrent edit of one text column and one check column on the same line. It should confirm that `keptMeanwhile()` and `keptTexts()` have equal lengths, that the text entry is the other user's stored string, and that a check-only conflict yields an empty list.